The million-point repaint benchmark only times repaints where the session has not changed, so the residuals are already cached. The costlier first repaint after a session change, which passes over all million samples again, goes unmeasured. We want that case benchmarked too, so regressions in it show up.

Right now BM_RepaintMillionPoints builds a graph over a million samples and calls render once before the loop. The comment there says the residuals are computed once per change of the session, so every timed render reuses them. That reflects an expose or a fit window being dragged. It says nothing about the repaint that follows a session change, which is probably the one users notice.

I'll move the body into a helper that takes a flag. When the flag is set, each iteration calls graph.follow() before render, which presumably marks the session as changed and forces the residual pass. Two thin benchmark functions then call the helper with false and true, and both are registered in milliseconds. That beats copying the whole setup. The priming render before the loop stays in both variants, so the unchanged case still measures only cached repaints. I still need to check that follow() really invalidates the cached residuals and doesn't just return early when nothing has changed. Otherwise the new benchmark would quietly measure the same thing as the old one.